A policy rule's relative path is resolved against the project root, but an agent's shell often runs in a subfolder of the project or outside it. So relative paths in a tool call (for example `src/x`, typed while the shell sits in `lib/`) end up naming the wrong file, and allow or deny rules match the wrong target. Relative paths should be read in the folder the call actually runs in.

Right now `PolicyEngine::plan` builds its `PolicyRule::PathContext` from `projectRoot` and `homeFolder`. The project root does two jobs: it picks which policy files `PolicyStore::load` reads, and it is the base for relative file paths. The second job is wrong whenever the shell has moved. The bridge already gets the call's cwd through `HookContext`, but it only uses that cwd to guess a project root when the agent names none.

I'll keep the two jobs apart. The project root still picks the files. An optional `workingFolder` parameter becomes the base for paths, and it is used only when it is an absolute path. Otherwise the base falls back to the project root, which covers callers that pass nothing. Giving the parameter a default of nullopt keeps other callers building, though they probably need a look. The bridge stores cwd on `Arrival` and the held `Gate`, and passes it at both call sites, including the deny check for unasked tool calls.

Tests should pin three cases. A relative path resolves under the cwd when the cwd is absolute. A relative cwd, or no cwd at all, falls back to the root. The files that get loaded still follow the root.